The tree's input-message handler is one long switch that does every mouse, focus, context-menu and timer message inline, with shared lambdas and locals at the top. That makes any single message's behaviour hard to follow or change safely. I want it split so each message or button has its own handler, with no change in behaviour.

Today InputMessage works out headerIdle from FHeader->States() (not hsDragging or hsColumnWidthTracking). It defines a hit lambda over MessagePoint and GetHitTestInfoAt, reads the selection options, and then handles each case inline. WM_RBUTTONUP alone cancels hints, ends a pending draw selection, sends WM_CONTEXTMENU at screen coordinates, applies toRightClickSelect and falls back to DoPopupMenu. The middle button and the others are just as dense. I plan to keep InputMessage as a thin dispatcher that groups the three messages per button and calls a private member for each: LeftButtonMessage, RightButtonMessage, MiddleButtonMessage, ChooseCursor, MouseLeftWindow, FocusLost, ContextMenuMessage and TimerMessage. HeaderIdle becomes a const member. The hit lambda becomes a free HitAt helper, and HeightSplitterNode is split out for the node-height splitter lookup.

The risk is ordering inside each case. For example, tsLeftDblClick has to be set before the hit test and cleared after OnDblClick, and on right-button release WM_CONTEXTMENU has to go out before HandleMouseUp. Each handler has to keep that order exactly. The header declarations have to match the new definitions. Tests should check that right-click select, the context menu and the fallback popup, the double-click events and the header-drag suppression all behave as they did before.